Reading integer parameters is slower than it needs to be. Every value passes through the general number parser and rounding, even though parameters are almost always written as a few plain digits. That common case should parse faster, and every input must still give the same result it gives today.

Today `parseInt16` hands every string to `parseNumber`, which yields a double. The code then rounds it with `std::nearbyint` and range-checks it. For the typical parameter, a short run of decimal digits, that is a full floating-point parse and a rounding step to get something a simple digit loop could produce. So I add a shortcut at the top. When the text is non-empty, at most four characters long, and every character passes `isDigit`, I build the integer directly and return it. Four digits top out at 9999, well inside `int16`, so no range check is needed there. `std::all_of` needs `<algorithm>`.

Everything else falls through to the existing path unchanged: empty text, signs, spaces, decimal points, exponents, and five or more digits. I still need to confirm that `isDigit` accepts only '0' to '9'. A test should compare the fast and general paths on all strings from "0" to "9999", with leading zeros like "0007" included. It should also check that "10000", "-5", "12.5" and " 12" behave as before.